The archive prefetcher's header pulls in the whole Thunderstore catalogue interface only to name a download progress callback. That callback is an HTTP concern, not a catalogue one. The prefetcher should depend only on the HTTP layer, so that catalogue changes stop rippling into download code.

The ArchivePrefetch header includes catalogue/thunderstore.hpp. The only thing it uses from there is Thunderstore::Progress, the type of the callback that receives summed download bytes from worker threads. The progress type is moving to the HTTP layer as Http::Progress, next to the user agent and the transfer code that actually reports bytes. The download cache, the installer's unpack helper and AppState's downloadReporter all switch over together. So the header should include catalogue/http.hpp and take Http::Progress in its constructor, and the source file's State member and constructor definition need the same change.

I'm not keeping a Thunderstore alias for the old name. That would leave the catalogue header as a needless dependency of download code, and callers would stay on the old name. The callback's meaning doesn't change, so no behaviour moves. The check is that everything builds and that a prefetch still forwards progress the same way. Any other code still naming Thunderstore::Progress needs a look.